The mail archive thread keeps its own mutex, condition variable and stop flag, and reads the service's stop and pause flags only between waits. When the service stops or pauses, nothing wakes the archive thread's wait; it notices only when its interval runs out or someone calls Stop. The store watch and the scheduler thread have the same split between private wake-ups and shared flags. A stop or pause of the service should wake and end every worker thread at once, through one shared stop signal.

Today `Start` takes two nullable pointers, `workerStop` and `workerPause`. The thread proc checks them through a lambda, but it waits on `m_Event` under `m_Mutex`, and only `m_StopRequested` or `m_EventSignalled` can wake that wait. Raising a service flag does not notify this condition variable. So a service pause leaves the thread asleep until its interval deadline.

I am replacing this with the `platform::WorkerSignal` that the store watch and the service now share. `Start` takes the signal by reference and keeps a pointer to it. The signal must outlive the thread. The wait becomes `signal.WaitUntil(deadline, ...)`, with a predicate that checks `IsRaised()` or `m_EventSignalled`. That means a raise of the signal wakes the thread directly.

`m_EventSignalled` becomes an atomic, because it is no longer guarded by a mutex of mine. `SetEvent` stores it and calls `Notify()`. It needs a null check, since it may be called before any `Start`. The event keeps its meaning: it is consumed and the wait runs on to the deadline, so it never ends the thread early. `Stop` has no stop flag of its own any more. When a thread is joinable, it calls `Pause()` on the signal and joins, so the thread ends as it would at a service pause. With no thread, nothing touches the null pointer.

One thing I accept is that this pause is shared: stopping the archive thread also pauses the other workers on that signal. Whoever restarts things must lower the signal first, and that still needs a look at the callers. The callers of `Start` and the tests that passed null flags have to change too.

Tests should pin down four things:
- Raising the signal ends a waiting thread well before its interval, with no `Stop` call.
- `SetEvent` does not end the thread.
- `Stop` on a running thread with a lowered signal returns after the join.
- `Stop` and `SetEvent` on a thread that was never started are harmless.